The editing tool still ignores two messages. Moving the cursor over a document does nothing: there is no hover feedback, the info panel never updates, the cursor shape never changes, and kept points lose their selection after the host has had another tool borrowed. Pressing the key that sends the increase-diameter message also does nothing. It should retract every selected handle onto its anchor and clear the point table. Without these, users cannot see what they are about to grab, and they have no quick way to collapse handles.

Right now onTrackCursor and onIncreaseDiameter both just return kNoErr. The header comment still says a handler without behaviour accepts its message and changes nothing, so that comment goes once these two are filled in. Cursor tracking is the message the host sends on every mouse move while the tool is active. Hover, panel refresh and selection repair all have to happen there.

For tracking, I start by asking the document list how many documents are open. If the count fails or is zero, there is nothing to hit-test, so I only set the cursor and return. The cursor is the table arrow when s.pointCount is above zero and the plain arrow when it is not, so the user still sees that points are kept. Otherwise I take the first document view. If s.toolSuspended is set, the host may have changed the selection while another tool was borrowed. In that case I clear the flag, reapply the selection for each table entry from last to first, and invalidate every view. I do this on the next tracked move rather than on resume, because that is the first moment the tool is certain to be in control again.

Then I run the hover hit test and update the info panel. Last, I invalidate only s.cursorMarkRect in the annotator, and only when the view handle is non-null, instead of redrawing everything on each mouse move. The error value is reassigned at each step, so only the last status comes back. That is worth a second look, because a failing GetNthDocumentView or reapplySelection is currently swallowed.

For the increase-diameter key, I walk the table from the last entry down and decrement s.pointCount as I go. For each entry I first fetch the live segment with GetPathSegments. That way, if the user edited the path elsewhere, only the selected handles change and the rest is not reverted to a stale copy. If the fetch fails I fall back to the stored segment. A set in-handle flag sets segment.in to segment.p, and a set out-handle flag sets segment.out to segment.p. Then I write the one segment back. Afterwards I zero s.selectedHandleCount and s.selectedInHandleCount, and I invalidate all views so the handle marks disappear. This needs the path suite, the selection and hover headers, and the tool message type to be included.

Tests should check the following. With no document open, the cursor is the table arrow only when points are kept. After a suspension, the selection is reapplied exactly once and the flag is cleared. Tracking with a null view does not touch the annotator. For retraction, only flagged handles collapse. An unflagged handle keeps its current on-path value, not the stored one. The point count and both handle counts end at zero, and an empty table changes no path at all.